Several test files each declare their own helper types under generic names such as Clip and Case. When those sources end up compiled together, probably in a unity-style build, the names clash and the tests fail to build. Each helper should have a distinct, descriptive name so the tests build together without changing what they check.

In this test, an anonymous-namespace struct named Clip holds 16 kHz mono samples, the scored notes that start in the clip, and a testsupport::MeasuredScore. loadClip builds and returns one. Another test also defines an anonymous-namespace Clip, a synthetic descriptor with a name, rate and failFrom. A third defines Case and a cases array. An anonymous namespace only keeps a name local to its own translation unit. If the build merges test sources into one unit, these become redefinitions in the same namespace, which is probably the failure.

I could wrap each file's helpers in a named namespace or leave these files out of any merged build. Renaming is smaller and also makes each name say what it is, so I'll use MeasuredClip here, SyntheticClip and StoredValueCase elsewhere, and storedValueCases for the array. I still need to check for any other use of Clip in this file beyond loadClip. Behaviour does not change, so the existing tests passing unchanged, plus a clean combined build, is the check.